An exact MP3 cut keeps only the source's leading ID3v2 tag, with the fields a cut makes wrong stripped. APEv2 items and a trailing ID3v1 block are dropped, and nobody is told. The cut should carry these tags over too, and on success it should report whatever tag content it still leaves out.

Today the header comment says the output gets the source's leading ID3v2 tag, less the fields a cut makes wrong. ExactCutResult has only an error code, a one-line message for failures, and the plan. A success has no way to say what was lost, so tag data that doesn't fit gets dropped silently. I want APEv2 items merged into the ID3v2 tag rather than written as a separate APE block, and the ID3v1 block placed last in the file. Where items cannot be merged, I'd rather warn than refuse the cut, because refusing would block an otherwise good cut over metadata.

I'll add a warnings vector to ExactCutResult, one line per omitted item, filled only on success, and update the comment to match. The command-line tool's help text needs the same description, and its exact-cut path probably needs to print the warnings. Tests should check three things: APEv2 items show up as ID3v2 frames, ID3v1 ends up as the file's last bytes, and an unmergeable item produces exactly one warning line.